The time of day that the game clocks read should advance only by the real time that has passed and wrap back to zero at midnight. Today it probably follows the wall clock, so a system clock change can jump it, and its behaviour cannot be tested without waiting.

The game clocks take seconds of the day, from 0 up to just under 86400, from a day timer. The system-backed timer probably reads the local wall clock on every call. Any adjustment to the system time would then show up as a jump in the players' clocks. That path also cannot be driven from a test without sleeping. I plan to read the time of day once, together with a steady reading. Every later reading adds the steady time that has passed and wraps the sum modulo 86400. I keep the single wall-clock reading rather than rereading it each call, because only the steady source is free of jumps.

The timer should accept a starting time of day and a steady source as a callable returning seconds. The default form takes the real local time and a monotonic clock. The test pins down four things. Starting at 86399.5 with the steady source at 1000, the first reading is 86399.5. Adding 0.25 seconds gives 86399.75. Adding one more second wraps past midnight to 0.75. The real default timer returns a value in [0, 86400). The callers that build the timer probably still need a look.